A measurement file in XYZ that has just one patch a little above Y 100, such as a fluorescent ink or a paper with optical brighteners, is wrongly read as absolute. Every patch is then measured against that patch as white, so the whole chart's Lab shifts. A file that says NORMALIZED_TO_Y_100 "YES" is not believed either. The Lab derived from XYZ or spectra is also limited, so the chart picture cannot report patches beyond its range the way it does for a Lab file. The reader should honour what the file says, keep such charts on the 0–100 scale, and keep the derived Lab unlimited.

Today labFromXyz picks the brightest patch, taking the first of the largest Y. It reads the set relative to that patch when layout.absoluteXyz is set, which happens only for NORMALIZED_TO_Y_100 "NO", or when that patch's Y is above 100. A printed chart on the 0–100 scale with a single fluorescent yellow at Y 101 therefore trips the second condition. The yellow becomes the white at L* 100, a* 0, b* 0, and every real white and grey is read against it. One stray patch distorts the whole chart. The scanner also recognises only "NO", so a file that explicitly says "YES" still falls into the Y > 100 guess.

A fluorescent surface reflects only slightly more than the perfect white, roughly Y 100 to 110, and only a few patches on a chart do this. A display or lamp in cd/m² puts its white almost anywhere, often 80 to 300. So I want the file's word to decide first, and the data only when the file says nothing. Layout gets a three-valued scale (Unsaid, Normalized, Absolute) in place of the bool, and the scanner maps "YES" and "NO" case-insensitively, leaving any other value Unsaid. When the file is silent, looksAbsolute calls the set absolute if the brightest Y is above 115, or if more than half the patches exceed Y 100. I considered simply raising the single threshold from 100 to 115. That alone would misread a bright display whose white sits around 100 to 115 with most of its patches above 100, and the majority test catches that case. A display that is silent and entirely below those limits is read on the 0–100 scale. Its white above 100 then comes out beyond L* 100, and the chart picture's clipping note makes that visible rather than hiding it.

The second problem is XYZ2Lab. It limits its result, probably to the picture's range of L* 0–100 and a*, b* about ±128, whereas a Lab file's own values are kept as written. A display red with a* around 201 therefore never reaches the picture's clipping check. I switch labFromXyz to XYZ2LabNoLimit on both branches, against the white and against D50. I do the same in finishPatches for Lab computed from spectra, so all derived Lab is treated alike, and whatever draws the picture limits it where it can say so. Other users of the derived Lab may have relied on the limit, and that still needs a look.

On edge cases: count / 2 is integer division, so with three patches two must be above 100. The NoWhite refusal still applies only when the set is read relatively. A file that says "YES" with a brightest Y of 300 is taken at its word and read against D50. Only header lines before the table set the scale, as before, and the last such line wins.

The comments on labFromXyz and the reader's header documentation need to describe the rule and mention that Lab is unlimited. The chart picture's documentation should say that an XYZ chart is judged by the derived, unlimited Lab.

Tests: the picture-clipping test becomes data-driven. The Lab row stays as it is. An XYZ row with NORMALIZED_TO_Y_100 "NO" has a white of 38.02, 40, 43.56, and its red should report a* 201.3. An unsaid chart with a fluorescent yellow at Y 101 beside a white at Y 96.9 should stay on the 0–100 scale and report that yellow as clipped at L* 100.4.